In the play room the pieces lie straight on the root's floor, so the playing area is only as big as the window. With a large puzzle the pieces pile up, there is no room to sort them, and nowhere to go past the screen's edge. The pieces should lie on a table that can be bigger than the window. The player should be able to move around it and see the whole of it at a glance. Hints and the highlighting of neighbours or loose pieces should bring the pieces they point at into view. The place the player was looking at should be saved with the puzzle and come back when it is reopened.

Today BuildPieces takes the host's floor as the place for the pieces. A new game's build container is sized to the larger of the cut picture and the floor. A restored game is built in a container far larger than any screen. HandOver then moves everything from the container to the floor, and pieces the saved game lacks are scattered again over the floor. So the usable area is tied to the window's size, and nothing about the view is kept in the puzzle file.

I am adding a table object that the room owns in m_table. The room creates it before the pieces are built, because BuildPieces now needs its surface and its size. The container is then sized from the table instead of the floor, and HandOver gets the surface as its target. The floor stays the parent of the table's layers, as the ownership comment says, so that a held piece still lies above every window. When a piece is raised, the table is told to Lift and Hold it. When it is lowered, the table Settles it. ChooseTableSize decides the table's size for the puzzle, and an empty size means a table that is just the window, so small puzzles behave as before. I chose to keep the pieces on a surface under the floor rather than enlarging the floor itself. The floor is shared by every room and is cleared by the next one, so growing it would change more than this room.

I also need a tools panel and an overview. The overview opens by itself only once, the first time the view shows less than the whole table, which m_overviewOffered records. It is told when pieces move, after a piece is lowered and after Scatter. OnViewChanged, SetOverviewShown and OnOverviewClosed tie these parts together. The view is saved as a CPuzzleTableView. SaveAndRecord sets it on the puzzle before saving, and RestoreView applies it after the menu, tools, clock and tips exist. BringIntoView covers the hint's item, the unjoined neighbours from ShowNeighbours, and the loose pieces from Reveal. Reveal may have no loose pieces, so BringIntoView must accept an empty list and do nothing with it.

In the destructor, the overview, tools and table are released after saving, in that order, so the overview never outlives the table it shows. The room's references to floor children are weak, which is why the table must not assume its layers still exist when the next room has cleared the floor.

Tests should check several things. A restored game's pieces end up on the table surface with the same local places. Missing pieces are scattered within the table, not within the old container. A view that is saved and then reopened comes back the same. The overview opens on its own only once. A hint on a piece outside the view scrolls it into view.